The build session's header declares the full list of failure steps for compression-object creation, including three (file name, resampler, format converter) that only the compression object itself performs. Each component should declare only the steps it runs, while the shared numbering that callers report stays as it is.

Right now CreationStep lives in engine/build_session.h and lists every step a compression object's creation can stop at, 1 through 12. Its own comment admits that steps 2, 11 and 12 are never run by the session. They belong to the compression object: the output file name fitting its buffer, the downmix and sample-rate converter, and the ACM format converter. So the session header describes work it never does, and BuildStartResult's "the CreationStep that failed" suggests the session could report 11 or 12, which it can't.

I'll rename the session's enum to SessionStep and keep only 1 and 3 to 10. CreationStep moves into the compression object's header with 2, 11 and 12 at the same values, and the comment cross-references both enums. I'm keeping the numbers rather than renumbering, because failedStep() presumably reports steps of either kind and existing codes must keep their meaning. Any file that uses kResamplerStep and the other moved names from the build session still needs checking for includes. A test should confirm that failedStep() returns the same numbers as before for a failure at each step.